Bar button items today can only be built from a title, an image or a custom view. There is no way to get the standard Done and Cancel buttons the system titles and styles itself. There is also no way to space the items of a toolbar apart, either by an equal share of the leftover room or by a set width. Toolbars need both to be laid out like native ones.

Right now BarButtonItem carries a style, an action, an optional custom view and an optional tint, and BarButtonItemStyle already has a Done value. So the missing piece is a way to say "the system's Done" without every caller repeating the title and style. I'm adding a system-item enum and a constructor that takes it with an action. For Done it sets style_ to Done and titles the item "完成", and for Cancel it titles the item "取消". The two space kinds get no title. A new enum value like Done or Cancel could go into the style enum instead, but style describes appearance, not identity, and spaces aren't buttons at all. So the system item is kept as its own optional field, and an isSpace() helper asks whether it is either space.

A fixed space needs a width. I'm storing width_ with 0 meaning "the item's own size", and setWidth calls changed() so bars relayout, like setCustomView does. The toolbar layout code still needs a look. It has to divide leftover room equally among flexible spaces, honour fixed widths, and skip drawing spaces. Tests should pin the titles and styles per system item, the result of isSpace() for each, and that setWidth notifies.